When several writers put files into the same folder at the same time, for example compiles running side by side that each produce their own output, a write can fail with "Cannot create file …" or can end up using another writer's temporary file. Each writer should be able to write its own files into a shared folder reliably, with every target ending up holding its own last content and no stray temporaries left behind.

Right now WriteFiles reserves a temporary name with GetTempFileNameA using the "zor" prefix. That call creates an empty file to hold the name. The code then calls DeleteFileA on it and WriteNew makes it again with CREATE_NEW. Between the delete and the create, the name is free. Another process or thread that calls GetTempFileNameA in the same folder can be handed that same name. Then one writer's CREATE_NEW fails, which becomes the "Cannot create file" error, or the two writers collide on one temporary. The reservation is thrown away at exactly the moment it matters. The fix is to keep the file GetTempFileName made and never delete it: open it in place with TRUNCATE_EXISTING and write into it. I'm renaming WriteNew to WriteReserved and updating its comment to say why the file must not be recreated. A retry loop on CREATE_NEW failure would only hide the problem. The error texts still name the target, and the cleanup through removeTemps should work unchanged, because the temps vector still records the reserved name before the write.

The test runs 8 threads writing in one folder. Each thread writes 400 times to its own target w<N>.txt. Exceptions are caught per thread, not thrown across threads. The test checks three things: no thread reports a failure, each target holds its writer's last content, and the folder holds exactly the 8 targets, so no temporary is left behind.